The fuzz harness for the book tools has several lines that run well past the width the rest of the code is wrapped to: the `FuzzBook` constructor's initializer list, the loop over the seed files in `Fixture`, the line that points every `AppFolders` entry at the host folder, and the fallback JSON built when the input does not parse. These lines make the file awkward to read and review, and they make it stand out when the formatter is run over the tree. I want the file wrapped like the rest of the code, with no change in what the harness does.

Right now the harness builds a `FuzzBook` over a temporary book folder. It seeds three files (a chapter, `.zentora/rules.md`, and a character file with CRLF line endings), adds an `up` symlink back to the temp dir, and points all the `AppFolders` paths at a `host` subfolder. For each input, the first byte picks a tool from `createBookTools`, and the rest is parsed as JSON arguments. If parsing fails, it falls back to an object whose `path` and `keyword` are the raw text and whose `content` is `"x"`. All of that is correct. The only problem is layout: four statements are packed onto lines far longer than the surrounding code allows.

I'll rewrap just those statements the way the formatter would lay them out. The member initializer list continues on an aligned second line. The `initializer_list` of seed pairs breaks after the colon of the range-for, with one pair per line. The chained folder assignment breaks after the `=`. The fallback `ordered_json` gets one key per line. I'm not touching the seed data, the order of the pairs, or any expression. In particular, the text length `size - 1`, the `data[0] % fixture.tools.size()` tool choice and the `QCoro::waitFor` call stay exactly as they are, so the fuzzer explores the same inputs. The benchmark sources are getting the same kind of rewrap, so this is probably one formatting pass over the test and benchmark code. The switch in `RatioReporter` to CPU time is a separate behavioural change and does not touch this file.

There are no new edge cases, because only whitespace and line breaks move. The non-ASCII string literals (the Chinese paths and contents) must come through byte-for-byte. For verification, the harness should still build and run a short fuzz session the same way as before, and running the formatter over the file again should produce no further changes.